The zip reader is too lenient with several malformed or unsupported archives, and nothing checks it. An archive whose end record is cut short should fail to open (ZRC_OPEN_FAILED), not open as an empty archive. An entry whose local header name differs from its central directory name by even one byte should be refused with ZRC_BAD_LOCAL_HEADER, while other entries stay readable. Entries flagged as patched data or strong encryption must be refused, not read as plain data. Entry names ending in a ".." step must clean to an empty name.

The reader probably has a path for each of these cases that is looser than it should be. A tail that is a few bytes short may end up read as an archive with no entries. The local header name may be compared loosely or not at all. The general-purpose flag bits for patched data (0x0020) and strong encryption (0x0040) may be ignored. The name cleaner may deal with ".." only when it sits between separators. I still need to check each of these in the reader itself. What I can do here is fix the wanted behaviour in tests that build real archives with this layer's own writer and then damage specific bytes.

For that I want a few local helpers in an anonymous namespace. One writes an archive from (name, text) pairs and returns its bytes. One writes changed bytes back to disk and opens them as a Reader. One scans for every offset where a given 32-bit signature appears, so I can find local headers (0x04034B50) and central headers (0x02014B50). I prefer patching the writer's own output to hand-building archives. It keeps each test to the single fault it cares about and ties it to the real layout.

For the cut end record, I trim 1 through 18 bytes off the end of a one-entry archive. Within that range the four-byte end signature is always still there, so the only fault is a record shorter than its 22 bytes. Each trimmed copy must fail to open, and GetLastZipReadResult must say ZRC_OPEN_FAILED. Before the loop I assert that the untouched bytes open, so a failure means the cut caused it and not the setup.

For the name mismatch, the name in a local header begins 30 bytes after its signature. In a two-entry archive I change the second entry's 'b' to 'c' and first assert that the 'b' is where I expect. The archive must still open, and "a.txt" must unzip to "first" with ZRC_OK, so one bad entry does not spoil the others. For index 1, both GetZipItem and UnzipAll must report ZRC_BAD_LOCAL_HEADER. Changing one byte of the name, with the length left alone, makes sure the comparison is exact and not just a length check.

For the flags, I set the bit at offset 6 of the local header and at offset 8 of the central header. Setting it in both headers matters. If only one changed, a check that compares the two flag fields could refuse the entry for that mismatch and hide the real question. The archive must open. Unzipping must give no bytes and ZRC_FLATE_FAILED, which shows the entry was refused rather than stored data being passed through.

For names, ZipReader::CleanEntryName gets a table of cases. "..", "x/../..", "x\\..", "a/b/..", "C:.." and "/.." must all come out empty. "a/..b" and "..." must come out unchanged, so the cleaner matches whole ".." steps and not any name holding two dots. The reader will probably need changes for each case: a minimum length for the end record, an exact byte comparison of local and central names, refusal of the two flag bits, and handling of a final ".." step in the cleaner. I should check which of these the reader already handles.